Several screens and dialogs build their push buttons with the same three steps: create the button, set its object name, and turn off auto-default so that pressing Enter in an input box never triggers it. Some files carry their own private copy of a helper for this, and others write the steps out inline. That is repeated code, and it can drift. I want one shared way to get such a button that every dialog uses, with each button behaving exactly as it does today.

In the salary import dialog, `TfmGaji_Import`, the anonymous namespace holds a local `button(parent, name, caption)`. It takes the name as a `const char *` and converts it with `fromLatin1`. The salary list file has the same helper, and the parameter dialogs have an identical `dialogButton`. The TPP, NRB, kind-record and assignment dialogs spell out `new QPushButton`, `setObjectName` and `setAutoDefault(false)` inline. The reason behind `setAutoDefault(false)` is the same everywhere: Enter in a line edit must not press a button. The inputs module already handles Enter through `onEnter`, so that is where one shared helper fits. I'll add `inputs::button` there, taking the object name as a `QString`. The inline callers already build names with `QStringLiteral`, and the helper callers can switch from plain literals to it, so that drops the Latin-1 conversion, and the signature matches the module's other functions.

In this file I include `common/Inputs.h`, delete the local helper, and switch `btnPilihFile` and `btnImport` to the shared call with the same names and captions. The other helper copies go away the same way, and the inline blocks collapse to one call each. The header gets a forward declaration of `QPushButton`, and the source file includes it. Behaviour should not change. A test should confirm that each button keeps its object name, caption and parent, and that `autoDefault()` is false, so Enter in a dialog's line edits still never fires Import or Simpan.